Saving or loading a large log currently builds the whole encoded text in memory at once. We want to write a file line by line and read it line by line, with nothing else different. A streamed save must give exactly the same bytes as a save from a list of lines, and a streamed read must give exactly the same lines. We also want the CP1252 byte length of a text without encoding it. All of this has to match the Windows-1252 codec on awkward input, such as lone surrogate halves and undefined bytes. Otherwise a streamed save could quietly differ from today's files.

Today the text-file layer works on whole texts. `depuis_cp1252` and `vers_cp1252` convert a complete buffer. `lire_lignes` returns every line at once, and `ecrire_lignes` and `ecrire_lignes_sur` take a finished list. The save is atomic: a temporary file is synced and then renamed over the old one. The streaming counterparts I am adding beside them are `ecrire_flux`, `ecrire_flux_sur` and `lire_flux`, fed through a `SortieLignes` sink, plus `longueur_cp1252`. They are only worth having if they cannot drift from the existing functions. This test file is where that promise gets pinned.

I don't want to check the new code only against my own converters, because a shared mistake would pass unnoticed. So the test uses `QTextCodec` for "windows-1252" as an independent oracle. That means including `QTextCodec`, and probably linking whatever Qt module still provides it to the test target. The build files need a look for that. `QRandomGenerator` with a fixed seed keeps the 400 trials reproducible.

The generated text mixes pieces chosen to stress the edges:
- plain ASCII and "é";
- characters CP1252 places in 0x80–0x9F, such as "€Œ‘";
- characters it lacks, such as Ω and 中;
- µ, which it has;
- an emoji as a proper surrogate pair, and each surrogate half on its own;
- tab and a bare CR inside a line;
- U+0081, which has no CP1252 byte, plus U+FFFD and the invisible U+200B/U+FEFF.

For each line, `longueur_cp1252` must equal the size of the codec's output. The header describes that size as one byte per character, except where a surrogate pair stands. Whatever that means for lone halves or pairs, the codec decides in the test. `vers_cp1252` over the joined text must also equal the codec's bytes. The expected file is the lines joined with CR LF plus a final CR LF, or empty bytes when there are no lines. The empty-list case matters because a streamed writer that emits nothing must still produce an empty file.

Every save is synced to disk, so writing on all 400 trials would be slow. I only write on every eighth. Each time I compare both `ecrire_flux` and `ecrire_lignes` against the expected bytes, so the two paths are checked against each other as well as the oracle.

For reading, I build random byte strings from a small alphabet: letters, CR, LF, 0x81 and 0x8D (which CP1252 leaves undefined), 0xE9, 0x80 and a NUL. `depuis_cp1252` must match the codec's `toUnicode`. The lines `lire_flux` hands over one at a time must equal `lire_lignes` on the same file. That covers CR LF split oddly, lone CRs and LFs, and empty trailing lines, without the test restating the splitting rules itself.